When the template dialog rejects an entry, the logic returns only the message text. Each front end then adds the "Ошибка" caption and the warning icon itself, so the box is described in three places. The logic should return the whole message box, as the "?" help already does. It also keeps an Esc-key check that does nothing useful and should go.

Today Button1Click's reject lambda returns a TemplateVerdict whose Message is a plain string. Both the Qt and Win32 front ends then call ShowMessage with ErrorCaption and IconWarning written out at each call site. Button3Click already returns a DialogMessage with text, caption and icon, so the fix is to make TemplateVerdict carry a DialogMessage too. The lambda then fills in the message, ErrorCaption and IconWarning. The front ends can show verdict.Message.Text, Caption and Icon as they do for help. DialogMessage has to be declared before TemplateVerdict and needs a defaulted operator== so tests can compare it directly. An accepted verdict carries an empty DialogMessage.

FormKeyDown(virtualKey) only compares the key to 0x1B. The Qt side already checks Qt::Key_Escape before calling it, so it adds nothing. I'm removing it, and the Qt handler rejects on Esc directly. The Win32 side needs checking in case it calls FormKeyDown. In the tests, rejections should compare the full DialogMessage with "Ошибка" and IconWarning, accepted entries should compare against an empty one, and the OnlyEscCloses test goes away.